On the network RTK (VRS) record page, the user picks whether the antenna height was measured vertically ("수직") or as a slant distance ("사거리"). Control-point and status project files do not keep that choice. Opening a file leaves whatever the previous project showed, and changing the choice does not count as an unsaved change. A file should carry the method with its header texts, and files that never recorded it should open as vertical. Separately, the header dialogs take their date from the first cadastral observation even when that observation has no time. The result is a meaningless date instead of a real survey day.

Today `AdvGlowButton5Click` saves control-point and status projects with only the limit and header texts. When `AdvGlowButton20Click` loads one, it applies `result.limits` and `result.headers` and nothing else. The rb1/rb2 pair is never read or written, so the method shown after opening a file belongs to the previous project. `FirstObservationStart` returns `Observations(CadastralSet).front().Start` with no check beyond whether the set is empty. An observation whose start the file left empty therefore hands its zero to the header dialogs as a date.

For the height method, I read it through `CurrentHeightMethod`, which is slant only when rb2 exists and is checked and otherwise vertical. I pass it to `SaveControlPointFile` and `SaveStatusFile`, whose signatures grow a parameter. The test call sites that build these savers need updating to pass `kVertical`. On load, I apply `result.height_method` inside the same branch that applies the header texts, because the method travels with them. A file with headers but no method then gets the vertical default of `ProjectLoadResult` rather than keeping the old project's choice. When there are no headers at all, both stay as they are, which matches how an absent list already behaves.

Whether a change counts as a modification matters. Only the user's click should set `DataModified`, so `HeightMethodChanged` does just that. `SetHeightMethod`, used by loading, by `ClearDataSets` and by `ShowTypedHeader` when switching between public kinds, must not trigger it. Within an exclusive pair, rb2 toggles on every change in either direction, so the change signal is probably wired to rb2 alone. A `QSignalBlocker` on rb2 around `setChecked` is therefore enough. I still need to check that the connection really sits on rb2 and not on rb1 as well. Blocking is simpler than a reentrancy flag, and it keeps the setter usable anywhere. The setter returns early if either button is null.

For the date, I walk the observations and return the first whose `Start` passes `HoldsTime`. If none qualifies, I return `std::nullopt` so the dialogs keep their own date, as they already do for an empty set. Taking the first timed observation, rather than the earliest across the set, keeps the old meaning of "first".

Tests should pin several things. A slant project saved and reloaded comes back slant. A file with header texts but no method reads as vertical even when the page previously showed slant. Loading or clearing leaves `DataModified` unchanged, while a user toggle sets it. For the date, a cadastral set whose leading observations lack a time yields the first timed start, and a set with no times yields no date.